When I start the program a second time while the first is still running, the new window opens exactly on top of the old one, so it looks as if only one window exists. Each further instance should open a little offset from the others so that none hides another.

Today main shows the window at its saved or default position, so every instance lands on the same spot. I need each running instance to know its place among the others. I'll have it try lock files in the user's runtime folder, one per place, numbered from 0, and keep the first one it gets. A QLockFile held by a crashed process can be taken again, which is better than a shared counter that would never count down. I'll cap the search at 8 places. If all of them are taken, later windows share the last place without holding a lock. The lock has to last as long as the window, so InstanceSlot owns it. main then shifts the window by index × kOffset through MoveOnScreen, which should keep it on screen.

The header needs a forward declaration of QLockFile and a defaulted destructor in the .cpp so that unique_ptr can delete the QLockFile where its type is complete. A test using a QTemporaryDir should pin down the order of places: the first instance gets 0 and a second one gets 1. Once the first is released, a new instance should get 0 again, the lowest free place.